The speed-ratio benchmarks measure pool against single-thread speed for the plane-wave Mie series at only one size, x = 10000 with 18001 angles. That run is too large to say anything about the small runs, where handing work to the pool probably costs more than it saves. The Debye series has no pool-against-one-thread ratio at all. I want the Mie ratio measured at a few sizes, including small ones, and a Debye ratio for one order at a small and a large x, so that we can see where threading pays off.

Today BM_RatioMieThreads hard-codes x = 10000, m = 1.333 and NANG = 9001, so 18001 angles, and reports only that one ratio through the shared Ratio helper. Ratio times a one-thread lambda and a pool lambda side by side and sets the "ratio" and "threads" counters. A single large case tells nothing about the small end. There, waiting on pool threads that have lost their core may dominate.

The Mie series now keeps runs below a threshold of angle-order terms on the calling thread. The comment beside that threshold points to BM_RatioMieThreads as the benchmark that shows where the limit lies. That only works if the benchmark covers sizes below the limit as well as above it. I will make x and NANG benchmark arguments, named with ArgNames as "x" and "nang". I will register x = 100 and x = 1000 with NANG 901, which gives 1801 angles, and keep x = 10000 with NANG 9001 so the old measurement stays. Google Benchmark's Args is the obvious way to do this. Copying the function per size would only duplicate the Ratio boilerplate. For the two small cases I expect a ratio of about 1, because both lambdas run on the calling thread. The header comment should say that, so nobody reads a ratio of 1 as the pool being broken. The range value is an integer, so I cast it to double for x and to int for NANG. in.last stays 2 * NANG - 1.

The Debye series has its own way of handing blocks to the pool, and nothing measures it against one thread. I will add BM_RatioDebyeThreads for order p = 2 at m = 1.33 with x as the argument, run at 100 and 3000. It uses the existing Select and DebyeRun helpers that the other Debye ratio benchmarks use. The one-thread side wraps DebyePlaneWave in a CallingThreadOnly guard, and the pool side calls it directly. If the result status is not Done, I call SkipWithError with the message, as BM_RatioDebyeAllOrders does, so a failed run does not post a meaningless ratio.

My expectation, which I will write next to the benchmark, is that at x = 100 the Debye pool gains a little on a machine with cores to spare and loses about 2x on a machine with none. The Debye code has no small-run threshold like the Mie series does, and this benchmark is what would show whether it needs one. I am not adding a threshold for Debye here. That is a separate decision once the numbers are in.

The top-of-file comment lists every ratio this file reports. It needs both additions: the extra Mie sizes with their expected ratio of 1, and the one-order Debye pool-against-one-thread ratio at the end of the Debye item. The run instruction, filtering on Ratio, still picks up everything.

These are benchmarks, not tests, so nothing asserts the numbers. The correctness side of the small-run path is pinned elsewhere. The threaded-kernel tests check that a small Mie run stops at its exact order, while a run on the pool stops at the end of its band of 128 orders. They also check that results match across thread counts. What I do need to check is that the new benchmark names filter and display cleanly, with each case labelled by x and nang, and that the Debye case at x = 3000 does not take so long that the Ratio filter becomes impractical to run.